When drovexec is given a settings file on the command line, its messages name the working copy "dro_run.drs" instead of the file the user passed. The run list it writes for a command-line project should also write result tables afresh and carry a chosen KeepNullDistrib value.

The settings argument is copied into "dro_run.drs", so `set_file` points at that copy. Reports such as the "gives no number for TaskNumber" message then name a file the user never typed. I keep `set_file` as it is, because the run reads the file through it. Instead I keep the argument itself in a global, `settings_given`, declared extern here so the run code can reach it. The message substitutes it only when `set_file` really is "dro_run.drs" and an argument was given. A run list may name some other settings file, and that name must stay untouched.

`make_dro_run_txt(project)` currently gives its caller no say over KeepNullDistrib. I add an int parameter and document that the project's append flag is written as 0. I still need to check what the definition writes today. The definition and every caller must be updated to match. Tests should pin two things: a flag of 0 writes the all-loci and per-locus tables afresh rather than growing them, and the no-analysis message names the settings argument.